Device kind travels through the device link as a bare int, and it is compared against integer constants for keyboard and mouse. Any integer can be passed where a kind is expected, so a swapped argument or an out-of-range value compiles without complaint. Kind should be a distinct type that only accepts keyboard or mouse, and the existing key-slot addressing rules should stay exactly the same.

Today keyAddress takes an int kind. It checks kind == kKindKeyboard to pick the 0–159 bank 0 and 160–319 bank 1 split, and kind == kKindMouse with keyIndex <= 15 for bank 0. The alternate path maps 0–3 and 10–13 to the alternate command whatever the kind. Because kind is an int, nothing stops a caller from handing in a key index or another number, and the comment documents the mapping as "kind 2" and "kind 1". I am switching the parameter to a scoped DeviceKind from device/device_kind.h and comparing against DeviceKind::Keyboard and DeviceKind::Mouse. That is better than adding range checks on the int, because the compiler then catches misuse at every call site. I also mark the declaration [[nodiscard]] and drop the numeric kinds from the comment.

Every caller has to change with it. That covers commandRecord, keyShortcut, send, request, DeviceWrite, writeKey, writeKeyShortcut, SendMacroImage and the tests that pass kKindKeyboard or kKindMouse. The debug logs can no longer feed kind to std::to_string, so they go through deviceTypeOf. Tests should pin the existing bank and offset results for both kinds, including the boundaries at 159/160, 319/320, mouse 15/16 and negative indexes.